When the compression filter's user parameters leave some values unset, they are filled from a plain default-constructed options object. A comment next to it restates the defaults. The filter should use the codec's single, named set of defaults, so the two cannot quietly drift apart.

Right now parse_user_values starts from a default-constructed codec::CodecOptions. The comment beside it claims cdf97, scale 11, a low cut-off and the auto coder. Nothing ties that comment to the code. Any slot in values past values.size() keeps whatever the constructor gives. If the codec's intended defaults change, or if they are ever set somewhere other than member initializers, the filter takes up something different from what the comment says. It will also differ from any other entry point that uses the codec's published defaults.

I'll initialize options from codec::kDefaultCodecOptions and drop the comment, so the defaults are stated in one place. If that constant doesn't exist yet in the codec header, I'll define it there, probably as a constexpr value equal to the current member defaults. That keeps behaviour the same for now. A test should call parse_user_values with an empty span, and with only the layout slot set, and check that the result equals kDefaultCodecOptions field for field.